A refused card request today carries only an English sentence saying why. That is fine for people but useless for the server's page or its clients. They cannot tell one refusal from another or point at the field at fault, say to echo it in a header or re-show the form with the right field marked. Refusals should carry a stable code, a reason, and the field concerned.

ParsedCard holds a std::string error, and ok() tests it for emptiness. setCardField's FieldOutcome and avatarPathProblem work the same way, and CardMaker::avatarProblem builds a plain string. Callers can only pass that text along. I want every refusal to carry a machine-readable code, the human reason and, where one applies, the field involved. So ParsedCard gets a Problem in place of the string, and ok() asks problem.none(). FieldOutcome, avatarPathProblem, avatarProblem and the form and query parsers must all move to Problem together. Building codes out of the text would be brittle.

The field name worries me for "given twice". It is the caller's raw name, and I want only names the request may actually hold to be echoed in a header. So I declare givenName here, which returns the name when it is a text field, template, avatar, avatar-path, format or sig, and empty otherwise. Tests should pin the codes, such as field-twice and query-unknown-name, and check that givenName gives back known names unchanged and returns empty for unknown ones.